The headless player has two failure modes that leave it in a bad state. First, when the PulseAudio output is chosen but no sound server is running, nothing complains at startup. The audio engine then fails on every packet, so the connection drops and gets retried forever. The player should say once, at the start, that the sound output cannot be opened, and point to `--audio null` for playing without sound. Second, if a station change requested during play is rejected by the server as an unknown station or bad time, the player currently quits. It should instead go back to the station it was already playing.

Right now `Start` checks for servers and then goes straight to listing or connecting. It never checks that the chosen audio output works. With the Pulse output and no sound server, the engine thread fails on every packet, the connection is lost, and reconnection goes on without end, so the real cause is buried. I want a one-time probe before connecting. It builds the device with `MakeWaveOutDevice(opcje.wyjscie)` and opens it with a plain 16-bit stereo 44100 Hz PCM format and a buffer of a tenth of a second. Then it closes the device again. If `Open` does not return `kOk`, I report `Name()` and `LastError()` through `Blad` with code 1, mention `--audio null`, and stop. I run the probe only for Pulse and only when not listing, because listing plays nothing. I keep the probe as a separate method, declared in the header, rather than hooking into engine errors. The engine's failures come from another thread and repeat, while a check at startup happens exactly once.

For the second problem, `Odbierz` treats any "error nieznana stacja" or "error zly czas" as fatal for `cel`. That is correct when the very first target is bad. It is wrong after a user command during play has switched `cel` to a station that does not exist. I add a `grana` field, set to `cel` whenever the server answers "terazgramy ". On a rejection, if `grana` is empty or equal to `cel`, the behaviour stays fatal as before. Otherwise I print "back to" followed by `grana` and call `Polacz(grana, std::nullopt)`.

Tests should cover a few cases. A bad initial station still exits with code 1. A bad station switched to mid-play returns to the previous station. Pulse with no server exits with code 1 and the hint. `--audio null` skips the probe.